The field guard goes wrong in two cases. If a validator is set only after the user has typed, a later refused edit reverts to stale or empty text instead of the last text typed. In PasswordEchoOnEdit mode, before editing starts, input-method ranges are measured against text the first keystroke throws away. Fallback should reflect real history, ranges should match what Qt does, and the documentation should say so.

Today hold() records allowed and allowedContent only inside the branch where field->validator() is set. A field with no validator never updates them, so a validator installed later falls back to whatever was recorded before, possibly nothing. I want hold() to record the current text whenever there is no validator, or whenever the validator takes content() with the cursor. Only a refused text should go to the fallback check, and setText(allowed) should happen only if the validator also takes allowedContent. A small helper that wraps validate() and returns whether the result is not Invalid keeps both calls short. I still pass the cursor, because some validators probably depend on it or remember what they were asked. The header comment should say that the validator is asked once more after each change, that setText() also ends a composition, and that a fallback the validator refuses may be one set since.

holdInputMethodRange() measures the range from content() and the cursor, with a selection removed first. In PasswordEchoOnEdit mode, while displayText() still differs from text(), the first input replaces the whole text, so size and cursor should both be zero there. The mask comment should tie positions to what Qt::ImSurroundingText reports rather than to maxLength(). Tests should cover a validator set after typing followed by a refused edit, and a commit string with a replacement range on an unedited PasswordEchoOnEdit field.